Loading a picture reads the whole file into memory before checking that its name matches its content. A large file with a mismatched extension gets read in full and only then refused. Refuse it early, from its first bytes, and keep the file name in the error message.

Today PictureFile::Load calls ImageCodec::ReadFile to pull the entire file into data, with its progress share, and only afterwards calls NameFitsContent on the full buffer. A file up to the read limit whose name and content disagree still costs a complete read before it is refused. ImageCodec::ReadFile now takes an optional head check that sees the first part read and may refuse the file before the rest is read. I will pass a lambda that runs NameFitsContent on those first bytes and records whether it refused. I prefer this over adding a separate pre-read in Load, because a second open and read would duplicate what ReadFile already does with the same file.

The error prefix matters. When ReadFile fails on its own, its message already names the file, so why passes through unchanged. A message from NameFitsContent probably does not name the file, so a refusal from the head check needs the "'file': " prefix, just as cancellation does. I keep the later NameFitsContent call on the full data as it is. A test should load a large file with a mismatched extension and check that it fails quickly and that the message carries the file path.